When a click in a waiting dialog changes what the dialog shows, such as entering a folder in the folder chooser, the screen can keep showing the picture from before the click until more input arrives. After a click, the dialog should show its new state straight away and then go back to resting.

The shell test drives a dialog that asks a question: one draw, then a press and release, then 50 idle passes. Today it expects exactly 2 draws and 2 swaps, plus one press seen. That fits a shell that redraws only when input arrives. The trouble is that the pass which handles the press draws first and reacts to the click afterwards. If the click changes the dialog (a folder entered, a box answered), that pass has already drawn the old picture. Nothing later asks for a redraw, so the stale picture probably stays on screen.

I'd rather not redraw every frame, which would break the "draws only when due" promise. So after a pass that takes input, the shell gets one more pass, which shows the result, and then it rests again. The test should pin exactly 3 draws and 3 swaps, with the press still seen once by `saw_down`. That proves the extra pass happens once, not in a loop. The XRest tests for the folder chooser and message box probably need a look as well, since they now count passes through their focus-ring hook.